The File menu offers no way to sign out. Today a user has to exit the whole program to let someone else sign in. We want a Sign Out entry that ends the current account and shows the sign-in again while the program keeps running. Every account should have it, whatever its rights.

The rights table, kRights, ties each CommandId to its menu entry name, an optional button, an optional third name, the permission that gates it, and two flags. The enum now gains FileSignOut between FileLogs and FileExit, and MainWindow registers a handler that calls signOut. Without a matching row, the command has no menu object to bind to, and lookups such as commandRight would probably fail for it. So I add the row at the same position the enum uses, with the menu entry "mnuSignOut" and no button or third name. Its permission is std::nullopt, like FileExit and ExitAsking, because signing out must never be locked away from a user with few rights.

For the last two flags I use true, true, as FileOptions and FileUsers do, and not FileExit's true, false. I still need to check what the second flag governs before settling on it. The form also needs an mnuSignOut action, which I must confirm exists. A test should check that the entry is enabled for an account with no special rights. It should also check that triggering it reaches the sign-out path, and that declining to save a pending edit leaves the window open.